The keyword dictionary both holds the keyword table and turns the matches into risk levels, so it mixes searching with rating policy. Keep the dictionary to loading and searching, and move the rating into its own place. The command-line rate path must keep producing the same entry JSON.

Today the rate command calls dictionary.rateMessage on the TOP body when FillEntry leaves a body to rate. With the full option it also calls dictionary.rateText on the whole reply. Both are member functions of KeywordDictionary, so the table also decides levels, reasons and the built-in attachment, spam and link rules. I am splitting that. The dictionary now only reports which records it finds, through findInMessage and findInText. A separate RiskRating unit turns those finds into levels through free functions, rateMessage and rateText, that take the dictionary as their first argument.

In this file I include risk/RiskRating.h and pass dictionary as the first argument. The accountName and the full-option branch stay as they are. The scanner and both fuzz targets need the same edit. A test should check that rating a sample file gives JSON identical to before, with and without the full option, including reasons and level precedence.